The preferences store takes its writers' lock by opening a lock file beside the preferences file, and that open follows whatever sits at that path. If a symlink stands there, saving a preference creates or opens the link's target and locks that instead. The store should refuse anything in the lock's place that is not a plain file belonging to the intended user. In that case the write should fail and log a clear reason. Nothing should be created through the link, and the preferences file should stay untouched.

Today FileLock opens the lock path with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock(LOCK_EX) and retries on EINTR. That open follows symlinks and creates the target when it is missing. So a link named .preferences.lock in the config folder makes write() and refresh() create and lock some other file. Anything else at that path, such as a FIFO or another user's file, is opened as well. The failure message in write() also reads std::strerror(errno) only after the FileLock constructor has closed the descriptor, so the errno it reports may not be the one that mattered.

I want the lock opened through openOwnFile from core/OwnFile.h with O_RDWR | O_CREAT and an expected owner. It probably refuses links and non-regular files and checks ownership, and it fills in a reason string when it refuses. That way the refusal rule lives in one helper that other callers can share, and FileLock does not carry its own lstat-and-compare logic, which could race with the open. FileLock keeps that reason in why_ and also sets it from strerror when flock fails. write() logs lock.why() instead of reading errno late. held() still signals success exactly as before.

The owner has to come from somewhere. JsonPreferencesStore gains a uid_t owner argument, stored as owner_ and passed to both FileLock call sites. It defaults to ::geteuid(), which means the header needs unistd.h and existing tests keep working unchanged. installLinuxPlatform passes context.uid so the check matches the user the app acts for. In refresh(), a refused lock means load(true) is skipped, just as when the lock could not be held today. I still need to look at whether that path logs anything useful when the lock is refused.

A test should place a symlink from .preferences.lock to a missing path in the temp dir, then call write("UserTrash", 1). It should check three things: write returns false, the link target was never created, and the preferences file does not exist. That pins down that the link is neither followed nor created through, and that nothing is written without the lock.